When a polygon is in edition, its outline copy can be picked, so a dialog opened on that copy hands the copy's own id back to setEditionMode. Ending the current edition destroys the copy, and the call then keeps using the object it looked up beforehand. Such a call should end the edition cleanly and leave the original polygon visible and in normal state. It should be refused only when edition is requested again.

Today MapMain::setEditionMode looks up the id's Pickable in the scene index first. If the edition manager is the active one, it calls endEdition() and then carries on with the mode change through that same pointer. When the id belongs to the edited polygon's outline copy, endEdition() has just destroyed that node, so the pointer dangles. The fix I prefer is to look the id up again right after endEdition(). If it is gone, there is nothing left to change, so I return right away. That return reports success for any mode other than Pickable::InEdition, because the edition did end. For InEdition it reports failure, since there is no longer an object to edit. Checking the id against editionCopy before ending would also work. But a second lookup covers any node that the edition's end might destroy, not just this one.

The test should draw a shifted triangle and put the polygon into mode 2, which starts the edition and sets editionCopy. It then calls setEditionMode on the copy's id with modes 0, 1 and 2, expecting true, true and false. After each call I check several things. editionCopy must be null and the copy no longer shown. The selection manager must be active again. The polygon must be visible and back in Pickable::Normal. Looping the cases under SCOPED_TRACE tags each failure with the mode it came from.